Restoring a record from an index key is slow. `KeyToRecord` runs for every row of an index-only read, and each column costs a variable-length `memcpy` and a field-number-based NULL bitmap update. This per-row work should be cheaper, and the record contents must come out exactly the same as now.

Right now `KeyToRecord` walks `Columns` for every key. For each column it reads `IndexKeyOffset`, uses `NullBitmap::SetNull`/`ClearNull` to work the NULL flag out from `FieldNo`, and copies `IndexKeySlotSize - 1` bytes with a runtime length. None of those values change after `Prepare`. So I'll compute a per-column plan in `Prepare` and store it: key offset, memory offset, value size, null byte (`FieldNo >> 3`) and mask (`1 << (FieldNo & 7)`). The per-row loop then only reads that plan. For sizes 4 and 8 it uses fixed-size copies that the compiler can inline. Other sizes fall back to the general copy.

I build the plan under the same condition that sets `wholeValueFields_`: no truncated column and every `FieldNo < 64`. When that condition fails, the plan stays empty, and the assertion now also checks that the plan length matches `Columns`. I still need to confirm that my inline mask matches `NullBitmap`'s layout: bit `FieldNo & 7` of byte `FieldNo >> 3`, counted from the record start. Tests should round-trip records through `BuildIndexKey` and `KeyToRecord` with NULLs, 4-byte, 8-byte and odd-sized columns, and fields above 7. They should also call `Prepare` twice to check that the plan is cleared.